Display modes are still passed around as bare integers such as 0, 1 and 2, and the circuit catalogue lives among the resource files. Both make the code and its tests hard to read and easy to get wrong. The display choice should be a named mode, and the catalogue should sit with the circuit code, so that callers and tests say what they mean.

In this settings test, the restart case fills CLaunchOptions with std::tie(options.circuit, options.display, options.cells) = std::tuple(5, 0, 0). Here the 0 for display stands for the ball model. Once options.display holds a DisplayMode and no longer an int, that 0 will probably not convert into the tie. So I write DisplayMode::BallModel in its place. The meaning stays the same, since ball model is what 0 meant before.

The catalogue header also moves from core/res to core/circuits, which means the include has to point at core/circuits/CircuitCatalogue.h. The other test files need the same include update and the same swap of integers for enumerators, including the launch-option tuples and the lesson-settings lambdas. Nothing in what this test checks should change. The command line still wins, whatever it leaves alone stays remembered, and bad files are still left out. The test should keep pinning down those expectations, now with the named display mode.